The tools we launch always get the helper's own environment, with only the archive-tool variables stripped out. Tests that run programs against a private Wayland compositor, X server or accessibility bus need to hand the launched tool an exact environment of their own. Callers should be able to supply one.

Today SpawnedProcess::start builds envp before the fork by walking environ and skipping anything isArchiveToolVariable flags. There is no way for a caller to choose what the child sees. Changing the helper's own environ to steer one launch would leak into every other child and thread. So I'll add an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr. When it is given, the child gets exactly those entries in that order, with no filtering. The strings are only borrowed through c_str() before the fork, so the child still does no allocation. The vector just has to outlive the spawn.

ChildTask stores the environment as an optional vector and passes a pointer to it on launch. ChildOptions gains the same field, and runChild forwards it, so the existing default path stays as it is. A test should show two things: a supplied environment reaches the child verbatim, including archive-tool variables and order, and an omitted one still drops the archive-tool variables.